When the status page cannot be written, the only signs today are a fixed line in the event log and the generic failure message. Nothing says why the write failed: a missing folder, a full disk, a failed rename, or more hosts than a page can hold all look alike. I want each failed save to print its concrete reason, meaning the file's path and the system's error text or the too-many-rows text, as a warning every time it happens. That way an administrator can tell the causes apart and fix the right one. The existing log entry, the message, and the guarantee that the last good page stays untouched should remain.

At present the status page writer runs a worker that returns a bare bool. It is false either when the host count exceeds HostTableModel::maxWrittenRows or when SafeSave::write fails. onWriteEnded then logs SafeSave::failureLogText and emits failed with SafeSave::failureMessage. The reason is lost at the worker boundary. SafeSave::write itself returns something testable as a boolean, and whatever errno or QFile error explains the failure is dropped there too.

I'll have SafeSave::write return an optional failure carrying the path and a reason string, empty on success. The worker future becomes QFutureWatcher<std::optional<SafeSave::Failure>>, and the too-many-rows case returns a failure built from the page path and HostTableModel::tooManyRowsText(). That keeps both failure kinds in one shape. onWriteEnded calls a shared SafeSave::warn on the failure, then keeps logging and emitting failed exactly as now, and emits finished(!failure). I could print the warning inside SafeSave::write instead. I prefer returning the reason, because the writer also has its own non-I/O failure, and callers can then decide what to do with it. Since the writer's header now names SafeSave::Failure, the include moves into the header. The connect should use QFutureWatcherBase::finished so it does not spell out the template argument. Other callers of SafeSave::write probably test its result as a bool; with an optional-of-failure return that test would flip its meaning, so each caller needs a look.

For the reason text, a missing directory should read "No such file or directory", a full disk "No space left on device", and a failed rename "Input/output error". The message format the tests expect is "Sentrova: ファイルを保存できません (path: reason)". Every failure must warn, not only the first. The old file and the lack of leftover temporary files stay as they are.

In the tests, failureKeepsLastPage should expect one warning for the missing folder and one for the 32767-row page, naming each path with its reason. safeSaveFaults should compare the returned reason: "Input/output error" when SENTROVA_RENAME_FAILS is set, otherwise "No space left on device". It should also keep checking that "old" is unchanged and is the only matching file.